Transfer progress is sent to the update page's bar or to the voice page's file bar based on a single shared flag. Each run sets or clears that flag itself, and if a run forgets, its progress lands on the wrong page. Progress should go to the page whose run is currently alive.

Right now `SheetState::dbUploadActive` decides where a transfer's progress goes. `UploadDatabase` sets it to true, and `RunVoiceUpload` clears it after listing the folder. `ShowTransferProgress` returns early when the flag is false. `WavUploadPage::OnTransferProgress` and the command-line serial callback skip their bar when it is true. Every run therefore has to remember to set the flag, so the routing depends on convention. The sheet state already records which page owns the run through `runPage`, and each page's `MaintenancePage` can be constructed with its `SheetPage`. The window can route progress from that instead, and the pages and `ShowTransferProgress` simply draw whatever they are given. So I'm dropping the flag and its checks rather than patching each run to set it correctly.

In the voice upload test this means the setup no longer preset `dbUploadActive`, and the final expectation that the upload cleared it goes too. The file-bar and listing checks stay as they are. The pages test should instead check that each page's run names its own page, for example that a format sets `runPage` to Voice and that the params page sets it to Params.